The test that checks the guide button shows its whole label at every width is harder to read than it needs to be. It repeats null checks one after another, keeps counters whose exact values nothing uses, and checks the same containment twice. It should be shorter and easier to scan, and it must still catch every failure it catches today.

Right now the test finds the symbol and label children. It asserts each is non-null, then asserts the symbol's pixmap is not null. In the width sweep from 300 to 1000 in steps of 3, it checks the text fits and the two children do not overlap. It checks that the button rect contains the label geometry and, separately, the symbol geometry. It then bumps an int counter, above or beside, depending on whether the symbol's bottom is above the label's y. At the end it only asks that both counters are greater than zero. The counts themselves carry no information, so plain bools set to true say the same thing. The three guard assertions fold into one ASSERT_TRUE, and short-circuiting keeps the pixmap call behind the null checks. The two contains checks become one check on the united rect. Because the button rect is itself a rectangle, it contains the bounding rect of two rects exactly when it contains both.

The cost is coarser failure messages: a failing combined assertion no longer says which part broke. That is acceptable for a layout test read alongside the widget. One subtlety is that QRect's union skips a null operand. The text-fit checks should keep a degenerate label from slipping through, but that is worth a look. I am tidying the window tests in the same spirit.